Once an undo or a restore is done, the log's previous state is already kept as a backup copy. But nothing tells the operator where that copy is, and the restore list does not separate it from the ordinary first-change copies. The list shows only date, time and QSO count. To go back, the operator has to guess which of several copies, sometimes taken in the same second, is the right one. Each copy in the restore list should say why it was taken ("avant restauration", "avant annulation"). The message after an undo or restore should name that exact copy and explain how to get back to it.

RestoreWindow currently fills its QTreeWidget with three columns: the date, the time (with the sequence number in parentheses when several copies share a second), and the QSO count, or "illisible" when the count is negative. BackupEntry now carries a reason: FirstChange, BeforeRestore or BeforeUndo. The backup code encodes it in the file name and reads it back in listBackups. The dialog ignores it, so a copy taken before an undo looks exactly like a first-change copy from the same second.

I will add a fourth column, "Faite", filled by a static markText(BackupEntry). It returns "avant restauration" or "avant annulation", and an empty string for FirstChange, so ordinary copies stay unmarked rather than getting a noisy "premier changement". I write it as a switch with no default and a fallback return of an empty string after it. That way the compiler warns if a new reason is added to BackupReason. The function is static and public like dateText and timeText, because MainWindow builds its confirmation text from it. "Restaurer une sauvegarde…, la sauvegarde du <date> à <time> UTC marquée « avant annulation »" only works if the words in the message match the list word for word. Sharing one function guarantees that. Only the QSO column is right-aligned; the new text column keeps the default alignment. The longer text needs more width, so the minimum width multiplier goes from 64 to 84 average characters. The comment above it still says three columns, and I should update it to four.

On the MainWindow side, Annuler_Modification now says what was undone. When there was a copy, it also says where the copy is and how to go back. When the log was empty before the undo, it says so instead. It gains a CurrentNotSaved case that abandons the undo when the pre-undo copy could not be written. restoreBackup likewise names the copy it replaced.

Tests should pin down several things. For each operation, the exact message after an undo: the native path of the copy, and the time shown as "14:32:10 (2)" because it is the second copy of that second, with the "avant annulation" mark. The restore dialog should show the mark in column 3 for marked copies and an empty cell for first-change copies.